The ALSA test configuration can only fake the capture side. It feeds the default device's input from a file or a descriptor, and playback always goes to a null device. Output layers therefore cannot be tested end to end. Tests need a way to record every frame played to a raw file they can inspect afterwards. They also need a default device with no playback side at all, so the code under test can be checked against a machine that has no output.

Today the header declares two public constructors, one taking a capture file path and one taking an InputDescriptor. Both funnel into a private constructor taking an InfileValue, which is just the infile text, either a quoted path or a number. The generated config always pairs a file-backed capture side with `playback.pcm { type null }`. That single private hook only varies one string inside the capture block, so it cannot express a different playback side or the absence of one. I am replacing it with a DeviceSides struct that carries the whole capture and playback text. Every public constructor then chooses both sides. Capture-file and descriptor constructors keep null playback. A PlaybackFile constructor uses null capture with a `type file` playback over a null slave. NoPlayback uses null capture and an empty playback string, which the writer skips.

I also need to document the catch: the file plugin writes frames as the device takes them, unpaced, and the output is complete only after the stream closes. Tests must close the stream before reading the file. The path gets made absolute and quoted, as capture paths already are. Tests should pin down that the recorded bytes match what was played once the stream is closed. They should also confirm that the no-playback variant leaves the default device without an output side. The code that writes the config file changes with this.